The command-line tool has its own copies of game lookup, map scanning, batch runs and the "on in N of M maps" wording. These can drift from the window's. The CLI should use the same shared session logic and wording as the window, so both tools report and write maps identically.

This reports header currently pulls game lookup and map work from the CLI's own headers. TextureLine carries two loose counters, mapsOn and mapsUsing, and the text printer builds "used by no map" / "on in X of Y maps" itself. I am moving to the session headers (game_lookup, runs, scan). I will alias session::BatchResult, FoundGame and MapChange into the cli namespace so the report structs and the code that fills them keep their spelling. TextureLine will hold a single session::MapCount. The text printer then defers to session::mapCountText, and the JSON printer reads count.on and count.using_ while still emitting the same "mapsOn" and "mapsUsing" keys.

I am not keeping the two size_t fields and converting at the edge, because that would keep a second definition of the count alive. The old cli headers probably go away, or at least stop being included here. Anything else that sets mapsOn or mapsUsing has to be updated too, which likely means wherever the list report is built. Tests should pin down that the JSON keys and values stay unchanged. They should also confirm that the list text for a texture used by no map, and for a partly-on texture, matches the window's wording.